Config files written the old way, with list elements separated by blanks, as in DATA_DIR = (C:\A C:\B), no longer split: each list comes back as one element. Separately, a quote left open inside a list swallows every line after it, so settings such as CISUSERID and CISPWD that follow are silently lost. Blank-separated lists should read as they always did. An unclosed quote should affect only its own line, leave the later settings intact, and be reported as a problem.

Today ListSplitter in the config reader splits only at commas, line ends and ")". A blank inside an unquoted element is kept as part of the element, so "(C:\A C:\B)" comes back as one item. Once a quote opens, the splitter keeps reading until it finds the closing quote, taking in line ends and the rest of the file. A single stray quote, as in DATA_DIR = (\t"/tmp/data), pulls the ")" and every later keyword into that one element. I will bring back splitting at blanks, tabs and "=" as well as commas. Quoting stays the way to keep a blank, comma or parenthesis inside an element. A quote is then closed on its own line. If a line ends with the quote still open, the list ends there and the element is finished, because its ")" was most likely taken into the quote. I also stop line-end characters from entering a quoted element.

I chose to confine the quote to its line rather than let it run to the next quote or to end of file, because both of those lose data. The open quote gets reported through the report callback in readList with the keyword's name. listElement must change too, so that it quotes any value containing a blank, tab or "=", or values written back will not round-trip. The test should pin down that blank-separated lists split and formats map to their codes. It should also check that the open-quote element keeps its ")", that the following settings still load, that CISUSERID keeps its comma, and that exactly one problem message appears.